The test-support header for the fake type info does not follow the project's C++ formatting style. Its brace placement and comment spacing differ from the rest of the code. It should match the common style so formatting is uniform across the codebase and later diffs carry no layout noise.

Right now this header puts opening braces on their own line for the model_test namespace, for the if (maxNames > 0) block inside the name lookup, and for the private Variable, Function and Implemented structs. The closing namespace comment has one space before the slashes. The other files moving together also move to the target style: attached braces for namespaces and nested blocks, two spaces before trailing comments, and reflowed long lines. This header is one of the places still on the old layout.

I am only changing whitespace and brace position. The FakeTypeInfo class line keeps its brace on the next line, probably because the style keeps class and function braces on their own line. No behaviour changes. Member order, default initialisers, TestGuid's values and the TYPE_E_ELEMENTNOTFOUND return stay exactly as they are. The check is simply that the tests still build and pass unchanged, and that running the formatter over the file again leaves it alone.